Every line the program's trace sends to the system journal lands at debug priority, whether it is an error, a warning or an ordinary message. Errors and warnings should reach the journal at their real severity so they can be filtered and noticed by anyone reading the system log.

Right now vPrintLine knows which macro called it, ERR, WRN or MSG, but it passes only the text on through write and writeJournalOnly. LinuxDebugOutput hands that text to the journal with no severity, and SyslogJournal hard-codes LOG_USER | LOG_DEBUG. The severity is lost at the first hop. Parsing the "ERR::" prefix back out of the line would be fragile. Instead I'll thread a priority argument through the whole chain: the DebugOutput overrides, SystemJournal::write, and the syslog mapping. LinuxDebugOutput then only forwards the priority to journal_->write, on both the shown path and the journal-only path.

Every override has to change too: CaptureDebugOutput, DebugRef, the fuzz DiscardDebugOutput and RecordingJournal. Existing callers that pass only text probably rely on a base-class overload, so LinuxDebugOutput and CaptureDebugOutput need "using DebugOutput::write" to keep that overload visible. Tests should check that an error shown on stderr and a warning kept off it both reach the journal with their own priority, and that lines which are empty once their line breaks are stripped still write no entry.